The golden-report test for the rich app builds its Info.plist from a long chain of escaped C++ string literals inline in the test. That makes the fixture hard to read and hard to edit. The curly quotes and the XML entity in it are especially awkward. The plist content should live in a plain fixture file so it can be read and changed like any other test data. The report output must stay exactly the same.

Right now RichApp passes makeBundle an xmlPlist(...) built from concatenated literals. Those literals carry the bundle ID, versions, DTSDKName and four usage descriptions, and one of them has typographic quotes plus an escaped &amp;. That is noisy to review. The same cleanup is going on in the info, compare and view-controller tests, which now read their expectations and plists from files under the VARKO_TEST_DATA folder. So I'll move this plist into a rich-app-Info.plist file there. The test will open it with QFile, ASSERT_TRUE that the open succeeds, and hand readAll() straight to makeBundle. I won't use a helper that returns placeholder text on failure, because a missing fixture should fail loudly here rather than produce a confusing golden mismatch.

The file has to hold the full plist document, including whatever header and wrapper xmlPlist used to add. It must also keep the UTF‑8 quotes and the entity as they were, or rich-app.txt will no longer match. The fixture probably also needs adding to any data-install or resource list, which still needs a look. The existing golden comparison is the test that pins this down: unchanged output shows the fixture is equivalent.